The `textures` table in `main()` is spread over four lines with column-aligned padding between entries. That layout differs from how the rest of the code is formatted. The entries should sit on one line so the file matches the formatter's output and leaves no stray formatting churn. No behaviour should change.

Right now `textures` is an array of anonymous structs, each holding a number and a description string. Its initializer list is wrapped across four lines, with extra spaces that line up the entries in two columns. That hand-aligned shape probably comes from an older formatter configuration or from manual editing. Whatever the cause, it does not match the layout the formatter now produces, so the next formatting pass would rewrite it anyway.

I am putting all eight entries on a single line with one space after each comma. The numbers, strings and order stay exactly as they are. I am not rewrapping by hand some other way, because the aim is to match the formatter, not to pick a new style. Nothing else in the function depends on how the list is laid out. `levels`, `kColumns` and `totals` are untouched. No new test is needed, since the program builds the same data. A quick check is to build it and confirm the output is unchanged, and it is probably worth running the formatter over the file to confirm it leaves the line alone.